The command-line tool can read, write, export and auto-EQ amplifier setups, but it cannot take a measurement. Users want a `measure` command that sweeps each chosen output (1..6) on its own through PulseAudio, keeps the other outputs muted, and writes REW-compatible text files into a folder they name. Afterwards the amplifier must be exactly as it was, including when the user cancels or the link fails. That gives autoeq real measurements to work from instead of files made by hand.

The dispatcher in the CLI's main run routine sends commands out in a fixed order. Exchange commands come first, then `autoeq`, which works on files only, then transfer commands and the amplifier verbs such as identify and status. None of it plays or records audio. A measurement is different from every existing command: it has to talk to the amplifier to mute and unmute channels and switch the EQ, and it has to drive PulseAudio. Putting that inside this file would bloat it. So I keep the logic in its own CliMeasure unit, the same way autoeq and exchange live in theirs, and only add an include, a usage entry and one dispatch branch here. The branch builds a `MeasureCommandContext` from the adaptor's host and port and the runner's clock, leaves the last two members empty or null, and calls `RunMeasureCommand` with the remaining arguments and the output streams.

The usage text has to state the defaults honestly. They are one sweep of 262144 samples at -12 dBFS, EQ active, the server's default sink and source, position name pos1, and input 1 for the microphone with input 2 for the loopback. It should also say that the files are named DIR/chC-NAME.txt. Argument checking belongs in CliMeasure: channels 1..6 with no duplicates, and a limited set of characters in the position name. Tests should run against the virtual car on a private PulseAudio server. They should check that the measured response matches the car file, that arrivals including the amplifier's own delay land where the model puts them, and that repeated sweeps agree. Above all, they should check that amplifier memory is unchanged after a normal run, a cancelled one and one with a broken link.